Room and service names in the editors give no warning when the site would show something unexpected for them. E-mail and price fields already show such a note. Names should get the same kind of note under the field, shown when a name is loaded and as it is typed, so editors catch problems before publishing.

The restaurant properties frame and the services frame each build a word-wrapped note label by hand. Each finds the field's row in Form with getWidgetPosition, inserts the label on the row after it (or at the end when the field has no row), hides it, and later sets its text and shows it only when the text is non-empty. Adding name notes to the room and service frames would copy that a third and fourth time. Instead I'm putting two helpers on TFrameMemberForm: AddNoteBelow, which creates and places the label, and ShowNote, which sets the text and visibility. It returns early on a null label. AddNoteBelow also gives the label an expanding size policy, so a wrapped note takes the width of the fields rather than its narrow preferred width.

Edge cases. A missing control still puts the note at the end of the form, parented to the frame. An empty note hides the label. The callers run FieldChanged(NameField) from AfterLoad so a loaded name is checked, not only an edited one. A test should check that the note sits in the row directly after the field. It should also check that the note is hidden for an empty message and visible otherwise.